The desktop client uses more memory than its light workload justifies. Its mostly idle threads each get their own malloc arena, and the web process keeps JIT compilers and their generated code for a page that runs script only briefly. Resident memory should go down, and a user's own JIT setting should still be honoured.

Right now Builder::build goes straight to gtk_init_check and creates the App, and nothing limits memory. glibc hands each thread that contends for malloc an arena of its own. Our threads mostly sleep and allocate little, so those arenas are waste. Capping M_ARENA_MAX at 2 through mallopt fixes that without touching any thread code. The page's script also runs for only a few milliseconds a second. The interpreter handles that fine, and JavaScriptCore's JIT tiers and their code caches cost memory for no real gain.

WebKit spawns web processes that inherit our environment, so I set JSC_useJIT=false with setenv before anything can start one, which means before gtk_init_check and the window. No other thread exists yet, so setenv cannot race. I pass 0 for overwrite so that a value the user exported is kept. I need <malloc.h> and <cstdlib> for this. A test should check that a pre-set JSC_useJIT survives and that the page still works with the interpreter only.